Three catalog writers (creating a catalog, rewriting an archive's entries, and applying picture changes to a folder) each repeat the same guard before writing: refuse the folder's names, then require the existing catalog to load whole. They should share one guard so their behaviour cannot drift apart, and callers that report a refused catalog should keep naming it.

Today `Catalog::create`, `Catalog::rewriteArchive` and `applyToFolder` each call `namesRefused(folder)` and then `readOwn(folder, own)`, returning early on either failure. `create` and `applyToFolder` also copy `own.located.path` into `report.refusedCatalog` when `readOwn` fails. `rewriteArchive` does not. The ordering is copied by hand in three places and the reporting in two, so a change to one could easily be missed in the others. I plan to add one helper beside `readOwn` that runs both steps in the same order. It fills a caller-supplied `refusedCatalog` only when the catalog read is what failed. A refusal over names leaves that string untouched.

`rewriteArchive` has no report field for the refused path, so it passes a local string and ignores it. Its result and its "no catalog" check on `own.located.version == 0` stay as they are. `applyToFolder` can merge its failure test and its version-0 test into one return, since both give back the report unchanged. Tests should check three things. A catalog cut after its first entry must stop `create`, and the report must name that catalog. A names refusal must leave the name empty. `rewriteArchive` must still refuse the cut catalog. The code that cuts a test catalog now appears in more than one test, so it probably belongs in a shared test helper.